The testbed is getting Dear ImGui windows: help, plots, physics settings, profile, timeline and a status overlay. These windows need input that the platform layer does not offer today. There is no way to read the mouse buttons. Typed characters are not reported, so text fields cannot work. Keys typed into a field would also reach the program's key bindings and trigger them. The keypad plus and minus keys cannot be queried at all.

The layer should report mouse buttons, keypad +/−, and typed text. While a field is being typed into, the program's bindings should see no keys. A key still held when typing ends should not fire afterwards.

Right now the header only offers glfwGetKey, the pointer position and the wheel, and GLFW_KEY_LAST ends at GLFW_KEY_PAGEDOWN. Two implementations sit behind it: the bridge to the real window library and the tests' fake. Both answer glfwGetKey directly from the current key state, so every caller sees every key. The new windows need more than this. Right-drag camera turning in the sandbox needs the mouse buttons. The text fields need a character stream, which the bridge can gather from a char callback. The camera bindings must also go quiet while someone types.

I'll add GLFW_KEY_KP_SUBTRACT and GLFW_KEY_KP_ADD at special offsets 56 and 57, and move GLFW_KEY_LAST to KP_ADD so anything bounded by it still covers them. I'll also add left, right and middle button constants, glfwGetMouseButton, and Platform_TypedCharacters, which returns the code points typed since the last call. For the keyboard I could hide keys in each binding's caller. I'd rather put one rule in the layer. Each implementation renames its old lookup to Platform_RawKey, and glfwGetKey becomes Platform_GateKey applied to the raw answer. The rule then lives in shared platform code, and the fake and the real layer cannot drift apart.

The edge case is a key held at the moment the keyboard is given back. Otherwise the Enter or letter that finished an edit would fire a binding on the next frame. After a give-back, the gate reports a key as up until that key has been seen released once, and only then does it pass the raw state through. Platform_RawKey stays public for code that must look through the gate, such as the UI's own input. Fake_Reset also has to call Platform_ResetKeyboard, because the gate's state is global and would otherwise leak between tests.

The fake needs a set of mouse buttons held down and a typed queue. The bridge needs to check the button's range, and to cap the typed buffer so it cannot grow without limit while the windows are closed. Tests should pin these down: while the keyboard is taken, every key reads up; after give-back, a held key stays up until it is released and pressed again; the typed queue empties each time it is read. The sandbox test should check that only a right-drag turns the view while a window is open.